Several table views (the SL sheet, the setup table and the process table) each hand-write the same command wrapper. It fetches their table, runs an operation that records its own undo step, then calls afterTableCommand. This duplication invites drift. One shared way to build such commands is wanted.

Today CRODOSLView, CRODOSetUpView and CRODOProcessView each build a local lambda. It gets their typed table through slTable(), setupTable() or processTable(), returns early when that is null, runs the operation, and calls afterTableCommand. The shape is identical. Only the table type and, in the setup view, the form of the operation (a member pointer instead of a std::function) differ. That is a sign the base view should own it, since it already holds m_view and afterTableCommand. I'll add a protected template on the base that takes a std::function over Table&. It dynamic_casts m_view->getTable() to Table*, runs the operation, then calls afterTableCommand. I use the view's own table instead of the per-view accessors. This assumes those accessors probably do the same cast, which still needs a check.

The null/wrong-type case must stay a silent no-op, with afterTableCommand skipped. I'll move the function into the capture so each command owns its copy. The three views then forward to it, and the setup view wraps its member-pointer call in a small lambda. A test should check two things. First, an insert on each view runs the operation once and triggers afterTableCommand. Second, nothing happens when the table is of another kind.